Every flush currently forces the file to disk one extra time, just to make the new header at page 0 durable after its commit is already in the log. Commit-heavy workloads pay for that sync on every flush, even though the log alone is enough to recover that header after a crash. I want flush to stop syncing page 0 itself while keeping crash safety the same. Anything that could overwrite the log before page 0 is durable, including closing the handle, must first make that header durable.

Today, flush writes the staged pages and calls wal::checkpoint on the runs, which provides one sync for all of them. It then seals the new header, commits it as a single frame through wal::commit, and calls wal::checkpoint again on that log, which copies page 0 home and syncs a second time. That second sync adds nothing to crash safety. Once the commit record is durable, the next read-write open replays the header from the log, so until some later commit overwrites that log region, page 0 may lag behind.

My plan is to write the header page with pager.write_raw, with no sync, and to record in StoreState a checkpoint_unsynced flag. The next flush's run checkpoint already syncs the file before it commits, and that sync covers page 0 too, so the flag can be cleared at that point without extra cost. Syncing lazily in the next flush, rather than in a background step, keeps the ordering easy to reason about. I also have to update invariant 5 to say the state switches after the checkpoint's write, and add an invariant 6 to explain the deferral.

Other paths that write a log region need the same guarantee. These include the key scrub in change_passphrase, which runs after its own flush. A small settle_checkpoint helper syncs only when the flag is set, and those callers call it first. When switch_to moves to a compacted file, its header is already synced, so it clears the flag. The destructor settles too, and it ignores a failed sync because the log still holds the transaction. I should still check whether any other writer of log regions exists. Tests should cover three cases: a crash right after a flush, where reopening replays the header from the log; two flushes in a row, where the second must not overwrite the log before page 0 is durable; and change_passphrase right after a flush.